When a catalog is opened at startup, the report-destination panel always reads "MAIN WINDOW", whatever destination is actually configured. The panel should show the real current report destination, so users are not misled about where reports will go.

Right now OpenStartCatalog opens the catalog and then calls SetPanel(Panel::RptDest, "MAIN WINDOW") with a hard-coded string. Once reports can be sent somewhere other than the main window, that label is wrong whenever program.report.destination holds a different choice. The fix is to build the text from that setting. I want one shared label function, ReportDestinationLabel, in report/ReportSetup.h, not another switch written inline here. The destination chooser being wired up (frmReportDest registered against ReportSetup) probably sets the same panel, so both places should produce the same wording from one place.

The same header is also becoming the home for ApplyPrinterFont, which now takes the printer and a font instead of a whole ReportContext, so the print-entry path and PrintedOutput need updating too. A test should open a catalog with a destination other than the default and check that the panel shows that destination's label. It should also check that the default destination still shows "MAIN WINDOW", assuming the label function keeps that text.